Loading pictures into textures is slow. Every upload through D3DXLoadTextureFromMemory converts pixel by pixel, even when source and texture are both 32-bit and the bits hardly change. Games load many pictures this way, so the time adds up. I want the common 32-bit uploads to go faster with exactly the same texels as today. There should also be a test that pins down what a texel holds after an upload for each pair of formats. It should cover a sub-rectangle of the texture and a source whose row pitch is wider than the picture, so a faster path cannot silently change the results.

Today D3DXLoadTextureFromMemory wraps the source and the locked texture in raster::Image. It then loops over every pixel, calling dst.SetArgb(x, y, src.GetArgb(x, y)). That is correct for every format pair, but it does a full unpack and repack even between A8R8G8B8 and X8R8G8B8, where a pixel keeps its bits. The only change between those two is that a source without alpha reads as opaque. These 32-bit loads are the ones games take for most of their pictures, so the per-pixel loop is the cost worth removing.

My plan is a narrow fast path beside the loop rather than a rework of raster::Image. When both formats are 32-bit, I copy whole rows with memcpy if the source is A8R8G8B8. If the source is X8R8G8B8, I OR each pixel with 0xFF000000. Every other pair still falls back to GetArgb/SetArgb. Keeping the general loop as the fallback means the 16-bit conversions behave as they do now. The new path only has to match the old output for the two wide formats.

Because the fast path copies rows, the edge cases sit at the row boundaries. The source pitch can be larger than the picture, so each row must start at src.Row(y) and move exactly width times 4 bytes. Nothing from the padding may leak in. The destination is a rectangle inside the texture, so neighbouring texels must stay untouched. An X8R8G8B8 source with a non-zero top byte must still read as 0xFF alpha. An A8R8G8B8 source going into an X8R8G8B8 texture keeps its alpha byte as written, and the test should state that explicitly.

The test builds a 16×16 texture for each case and locks it. It fills each row's pixel bytes with 0x5A, so "untouched" is recognisable at either bit depth. It then uploads a 5×3 checkerboard of 0x80123456 and 0x00ABCDEF from rows padded to 7 pixels, with the padding set to 0x7E7E7E7E. The destination part is {2, 4, 7, 7}. Over a 10×10 window, every texel inside the part must equal the expected conversion for its checkerboard parity, and every texel outside must still read as the fill. The cases cover all four pairs among the wide formats. They also include A8R8G8B8 to A4R4G4B4, expecting 0x8135 and 0x0ACE, and X8R8G8B8 to R5G6B5, expecting 0x11AA and 0xAE7D. Those two show that the fallback truncates the low bits. SCOPED_TRACE names the format pair, and the failure message gives the coordinates. The test also needs cstring for memset.

Alongside this, I am probably also making surface memory come from calloc, through a zeroing allocator, instead of assigning zeros. That way large power-of-two textures and primaries do not pay to clear pages nothing draws on. That touches Surface's mMemory and mLevels, and the self-copy in CopyFrom, which can no longer assign one vector from the other type directly. It needs its own test showing that new surfaces, including mip-mapped ones and ones reusing a released block, still read as zeros.

The upload test deliberately fills the texture itself rather than relying on it starting at zero. It then checks conversions and bounds independently of the allocation change. The texture is read back through the fixture's PixelAt, which presumably takes the pitch and bit depth into account. I should check that it returns the raw 16-bit value for the 16-bit formats, since the expected values are compared as raw words.